When a request ends without being carried out, the result sent to the client says "canceled" whenever the request was marked cancelled. That includes cases where CliSiTef refused or failed, which should be reported as "unauthorized". The result should say "canceled" only when the client actually cancelled: by sending a cancellation that is accepted, by abandoning a prompt, or by not answering one in time.

Today fCancelado does two jobs. It interrupts the dialogue loops, and StartTransaction also reads it to pick between "canceled" and "unauthorized" for a run that reports no result. A refusal or failure of CliSiTef also sets it, so those runs come out as "canceled". ConfirmCancellation also clears it when the user answers no or ok. So this one flag cannot tell us who caused the interruption. I'll keep fCancelado for interrupting the loops and add fCanceladoPeloCliente, set only on the client's paths. It survives the interruption, and StartTransaction uses it alone to choose the result. I could rename or split fCancelado instead, but every place that checks it would then need touching.

To stop the two flags drifting apart, a single helper, MarkCancelledByClient, sets both. It replaces each client-driven assignment: the prompt timeout in GetClientResponse, the abandoned menu and collect prompts, CancelTransactionInProgress, and PollClientMessage. ConfirmCancellation must clear both flags when the cancellation is declined, and StartTransaction must reset the new flag at the start of each request. Tests should pin down three outcomes: a client cancellation yields "canceled", a declined confirmation followed by a refusal yields "unauthorized", and a CliSiTef failure yields "unauthorized".